In the chat window, "Send File" does nothing useful. The genre "#" button, the genre menu's join entry and a station's "join chat" only write a trace line and never join an IRC channel. Users expect these to work: sending a file should offer a DCC transfer to the chosen nick. Genre and station chat should join their channels through the running chat client, and a station's chat should come to the front.

Right now `TStartup::WireChat` hands each chat form its client and module and wires the channel-list callback, but it never sets `OnSendFile`. The browser's `OnJoinChannel` and `OnJoinStationChat` are still the defaults from `Tqzmp3_form::WireBrowser`, and those only call `Trace`. The genre "#" button and the genre menu also traced directly. I'm changing them to call `FBrowser->OnJoinChannel` when it is set, so the startup code can take over both callbacks. In `prepare` I set `OnSendFile`. It creates a `Tdcc_form` for the nick, parented to the form, with `WA_DeleteOnClose` set so the window cleans itself up. It then calls `StartSending()`, and only when that returns a non-empty offer does it send a "DCC SEND" CTCP query through `module.IRCClient1`. An empty offer probably means the user cancelled or listening failed, so nothing is sent.

For the browser, I route joins through `module.JoinChannel`, not through a specific form. The module already decides which window takes the channel (the first unlocked one leaves its channel). For a station I build the name with `StationChannelName`, then bring `module.Current` to the front if it is a `Tchat_form`. The test should use a loopback fake server set through the "chatport" setting. It should check that startup sends USER and joins #svstu. A station named "Cool [Live365] Radio" should produce "JOIN #Cool__Radio(Kr)", and the "#" button with "(All Servers)" selected should produce "JOIN #Sonavire".